Recording a finished game's statistics shows its own error message boxes through the current view whenever a file can't be written. That ties the statistics layer to the window, and it means the hi-score offer and the error display can't be ordered by the caller. Recording should report its failures and the new hi-score rank back. The game's end, and the tests that stand in for it, should then show the errors first and offer the hi-score entry after them.

Today RecordFinishedGame returns nothing. Each step runs through RunStep, which catches an EVornixError and shows it at once with CurrentView().ShowMessage. The other code is moving so that recording returns the failures in the order they happened, plus the hi-score rank from EnterHiScore. The game's end then shows the failures and offers the new hi-score itself. In this test fixture, Play and PlaySimple call RecordFinishedGame directly. After the change they would silently drop the failures and never offer the hi-score entry, so the tests would stop exercising what the end of a game really does.

I'll add a small helper to the fixture, Record(won, elapsed). It records with Now() for both the time of day and the date, passes the failures to ShowFailures on the fixture's view, and then calls OfferNewHiScore with the game's GameIndex and the returned HiScoreRank. Play and PlaySimple both go through it, so the order (failures first, then the offer) sits in one place and matches what the end of a game does. The name overloads the existing Record(level, player) lookup, but the parameter types differ, so both stay callable. Tests should keep checking that message boxes still appear for files that can't be written, and that a ranking game still gets its hi-score offer.